The tray process still pays for Qt Widgets because the tray icon's own menu is built inside it. That menu should run in the separate windows process, next to the popover and dashboard, so a closed interface leaves the tray process free of Widgets as well as Qt Quick, QML and charts.

Today the windows process (tempyra-windows) hosts only the popover, the dashboard and their file dialogs. It starts when the user first asks for a window and ends once every window has stayed closed a while. The tray icon's own menu stays in the tray process, which means Qt Widgets loads there even when no window is open. I want that menu to move into the windows process too. The tray process would then load none of Widgets, Qt Quick, QML or the charts while the interface is closed. The windows-process application header also needs to list the menu among what it owns.

Moving the menu probably means a right-click on the icon has to start the windows process, as asking for a window does. The menu would then count as one of the windows whose closing lets the process end. The menu's actions, Quit among them, need to travel back over the existing command channel. I still need to check how the icon's menu request reaches the tray process today. A test should pin that the tray process links and loads no Widgets library, and that opening the menu starts the windows process. It should also pin that Quit from the menu still ends the tray process. A side note: the XEmbed comment about a quitting tray is being reworded to say the root-window placement comes from the save-set.